In the `--set` option parser, the validation condition and the error-message expression both run past the project's line-length limit. Wrap them to fit. The behaviour of parseSetting and the text of the error message must stay exactly as they are, so the formatting check passes and the diffs stay readable.

Right now parseSetting rejects a `--set` entry in four cases: there is no '=' or it is at position zero, the value after it does not parse as a number, the value falls outside the definition's minimum..maximum, or the kind is not floating and the value is not a whole number. In each case it builds an error of the form "--set <text>: '<id>' takes a whole number/a number in <range>". Both the condition and that string concatenation are over-long lines that the project's formatter would probably break differently, so I only want to move where the lines break.

I'll put the break after `value < d.minimum ||` and before `"in "`, leaving every operand, operator and the order of evaluation as it is. Existing tests of out-of-range, fractional-for-whole and malformed values should keep passing with the exact same message text. Other files may be getting the same treatment, so I should run the formatter and check rather than assume.